A script line can only hold one line of text, so labels whose text wraps onto several lines cannot be found by their text. For example, the caption "INSTANT\nFOR 5" is unreachable. Queries like "INSTANT FOR 5" should match such labels, as if each line break were a space.

Right now `matches` accepts a node when the query equals its picture name, the phone-style name of that picture, its kind, or the exact string from `SceneDump::textOf`. That last check is an exact compare, so any label whose text has an embedded newline can only be matched by a query that also has a newline. A script line never does. I will keep the exact text compare and add a second compare against a copy of the text with every '\n' turned into a space. I prefer that over normalising the query, because the query has no newlines to touch. I also don't want to drop the exact check, so existing queries behave exactly as before.

This is a plain one-to-one character swap. It does not collapse runs of whitespace or trim anything, so "A\n\nB" needs the query "A  B". It needs std::replace, so <algorithm> probably has to be included if it isn't already. A test should find the "INSTANT\nFOR 5" label with "INSTANT FOR 5", and should check that single-line labels still match.